Every test and demo that drives the real receiver library repeats the same block: load it from VESMER_LIBRARY_PATH, look up CreateInstance, and assign pfnCreateInstance. These copies differ slightly in how they report a failure. Loading the built library should happen in one shared place that gives a consistent error, so callers stay short.

In this GUI test, PowersUpAndShowsTheStation calls dlopen on VESMER_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, asserts the handle is non-null and prints dlerror, then dlsyms "CreateInstance" into pfnCreateInstance and asserts that too. The soak, lifecycle, integration and demo-app files repeat this almost word for word. Each one includes dlfcn.h only for this. The demo apps return false without printing why the symbol lookup failed, so the reporting is uneven.

I want one helper in tests/fakes that does the load and the lookup, sets pfnCreateInstance, and returns an empty string on success or an error message otherwise. Tests can then write ASSERT_EQ(..., ""), and gtest prints the message on failure. Apps can print it or test empty(). That is better than returning a bool, because the failure text survives. The file then no longer needs dlfcn.h. The handle's lifetime is worth a check, since the integration test took the address of Library and must now point at something else. Every existing test should still pass with the shared loader in place.